The URL library sits under the link_relay::url namespace and uses its own Expected/Unexpected result types. It should be a standalone url namespace that uses the shared base::Result machinery. That way it can be reused outside the relay, and callers stop qualifying it through the relay.

Today every URL source file opens link_relay::url or link_relay::url::detail. Parsing functions such as domain_to_ascii and UrlBuilder::run/finish return Expected<…, ParseError>, and failures are built with Unexpected. I want to hoist the library to a top-level url namespace and switch those returns to base::Result, with failures built via base::unexpected. Keeping a link_relay::url alias would be cheaper, but it would leave two spellings of the same library, so I prefer moving the namespace outright and fixing the call sites.

This test file for AppLinkError rendering names ParseError values through link_relay::url::ParseError. Those references have to become url::ParseError, or the file stops compiling. The expected renderings are unchanged: "InvalidUrlParameter(RelativeUrlWithoutBase)" and "InvalidUrlParameter(IdnaError)". That pins down that the rename does not alter how error kinds print. Other users of the old namespace and of Expected probably exist too and still need a look.